The crack-width check misbehaves on reversed moments. For an eccentric-compression member with a very small eccentricity, the lever arm comes out negative. Today that is only refused when it is exactly zero, so a meaningless steel stress and crack width get printed. A flexural moment of the other sign also returns a width with no warning. The check should refuse the first case with a clear message. The second should still compute, but the window should say the steel is not in tension and that a crack width means nothing there.

In CrackCheckCase's eccentric-compression branch, the lever arm is r.z = (0.87 − 0.12·(1−γf')·(h0/e)²)·h0. When e is small, the squared ratio makes z negative. The guard is r.z == 0, so a negative z falls through and gives a σs from eS/z − 1. That stress has no meaning. I widen the guard to !(r.z > 0), which also catches NaN, and reword the message. It now says the eccentricity is too small and the lever arm is not positive, and it keeps "内力臂" so a test can match on it. I could clamp z or treat the section as fully compressed, but the formula simply does not apply there, so refusing is the honest result.

A flexural case with negative M is different. The formula runs, but σs ends up at or below zero. Rather than fail, I add steelInCompression = !(r.sigmaS > 0) to CrackResult, set just before ok. Form9::Command1_Click then shows a message saying no tension crack forms. The tests should pin three things: the reversed case with e = 1 cm and h0 = 56 gives ok false with "内力臂" in the error; kRect with M = −60 gives ok with the flag set; and plain kRect leaves the flag clear.